The bench programs each carry their own copy of the same helpers. This bench defines a Platform that shows no dialogs and answers every question with nothing, and another bench has its own scratch-Postgres setup. These copies drift apart and make every new bench longer. The benches should use one shared set of support pieces so they behave alike and stay easy to keep up.

This bench defines an anonymous-namespace QuietPlatform that overrides every Platform hook. message, beep and the others do nothing. question returns false. Every dialog returns an empty result. Only error prints to stderr. main installs it before touching the database so the intake statistics run headless. The grid bench no longer keeps its own scratch Postgres database and plan helper, and the generator no longer keeps its own SQLite speed pragmas. The same no-UI platform is probably wanted by every bench, so I am moving it into shared tools code. The other copies are being consolidated the same way.

Here the job is just to drop the local class, include tools/BenchSupport.h, and install tools::QuietPlatform instead. The elapsedMs helper stays local because it is specific to this bench. I need to check that the shared QuietPlatform keeps the same behaviour: error still goes to stderr, question still answers false, and nothing blocks on input. If it doesn't, the statistics forms could stall or take a different path. The build files also need a look so the shared support source gets linked into this bench target. There is no real test for a bench. Compiling and one run against an SQLite target is enough to confirm the output is unchanged.